Building the block noise covariance from a noise power spectrum does not check its inputs. If any dimension of the spectrum size or the block size is zero or negative, it goes on to divide by the sample count and size buffers from those values, which leads to undefined results or a crash. Such input should instead produce a well-defined "no covariance" result. The comments on the correlated-noise path of the group refinement also state the whitening and the Wiener estimate in the wrong orientation. They should match what the code computes so later readers are not misled.

In `blockNoiseCovariance`, `n` is the product of the three `psdSize` extents, and the autocorrelation is normalised by `N^2`. I expect the covariance buffer to be sized from the `blockSize` extents. The function trusts both arrays completely. A zero extent makes `n` zero and the normalisation a division by zero. A negative extent turns into a huge or negative size once it is converted for allocation or used as a loop bound. Nothing upstream that I can rely on promises positive sizes, so the function needs to check them itself.

I'll add an early loop over the three axes that returns an empty vector when either `f[a] < 1` or `b[a] < 1`. An empty result is the natural "nothing here" value for a function that returns `std::vector<double>`. I could throw or assert instead, but that would turn a degenerate configuration into a hard failure. Returning a sentinel lets callers treat it like the absence of correlated noise. I still need to check how callers use the result. The refinement branches on `inverse`, and I need to confirm that an empty covariance ends up on the white-noise path and never reaches a factorisation that indexes into an empty buffer. If any caller assumes a d×d result, that caller needs its own emptiness check.

The comment fixes are about orientation. The scratch buffers store one block per column, so `P`, one block per row, is k×d. The whitened buffer holds the centred pilot blocks times S^-1, that is Q = P S^-1, not S^-1 P. With that convention the Gram matrix is Q P^T + k I, not Q^T P + k I. `whiteGram` is Q Q^T, which equals P S^-2 P^T because S is symmetric. The right-hand side in `solved` is [Q Y^T, I], not [P Y^T, I]. The Wiener operator is W = P^T G^-1 Q, not P^T G^-1 Q^T. For the same reason, the estimate comment should say mean + P^T G^-1 Q (y_m - mean): under correlated noise the operator's right factor is the whitened Q, not P. The existing trace expression, trace(G^-1 P P^T G^-1 Q Q^T), is already consistent with this convention, so it stays. I'm only changing comments in `refineGroup`. The arithmetic already follows this convention, as the `left = s.whitened.data()` selection shows, so behaviour there should not move.

For the white-noise case Q = P, and the comments should still reduce to G = P P^T + k v I. I'll keep that sentence and just reflow it.

Tests should call `blockNoiseCovariance` with a zero in each position of `psdSize` and of `blockSize`, plus a negative extent. Each call should return an empty vector without crashing. A small valid case should still return a non-empty covariance of the expected size. That guards against the new check rejecting legitimate input, for example an extent of exactly 1, which must still be accepted. Denoising output on existing fixtures should be unchanged, since the refinement code itself is not touched.